The rules code still owns the table window's whole deal state. Besides the deal itself, that one structure carries card positions, the window layout, avatar motion, on-table info text and the call texts. Card placement and the table view also sit with the rules, so the rules cannot be used or tested without dragging in presentation details. The table side of a deal should move into its own layer, above the rules and below the window. Every test that reaches into the window's deal, including the history replay tests, must keep checking the same behaviour.

Today `HistoryWindowTest::Deal()` returns a `DealState&` from `m_window->Deal()`. The replay test copies that state before a replay, builds a picture from `replay.Replay().frames.back().table` with its `m_layout` replaced by the window's, and afterwards compares `m_owner`, `m_hand` and `m_cardPos` against the copy. Those fields are a mix of rules data (owners, hands) and table data (card positions, layout). That mix is the cause: one rules-level structure serves the window directly, so placement and table-view code had to live beside the rules.

I am introducing a table-level deal type, `TableDeal`, declared in the flow layer; `flow/deal_start.h` is probably its header. The window's `Deal()` and the replay frames' `table` will both hand it out. Placement and the table view move to the flow layer too. The call texts leave the struct and become a plain table in the table code, and the table-side deal preparation takes a new name. I could keep `DealState` as an alias or a base with extra members, but that would leave the rules header aware of presentation, which is what I want gone. So each test spells the new type, and most include the flow header explicitly rather than relying on `rules/dealing.h` to pull it in.

In this test nothing should change in meaning. `before` stays a full by-value copy, so `TableDeal` has to remain copyable, and the memcmp on `m_hand` and `m_cardPos` assumes those stay plain arrays. Setting `shown.m_layout` needs the layout to stay a member of the table deal. The fixtures, the picture tool, the motion, look, states and tracker tests need the same renaming. The existing assertions already pin the behaviour down: the replay leaves the owners, hands, card positions, history file and settings untouched, and the rendered replay frame matches.